The core objects behind the main window still name their operations after the widgets that once triggered them. The sync engine has `FormShow` and `Syncoronise1Click`, the mode controller has `Cover1Click` and `BtnNewClick`, the page book has `ClearLine1Click`, and the backup helpers are `Backup1Click` and similar. Code and tests that use these classes without a form have to call "click" handlers, which hides what each call does and ties the core to menu item names. Rename these operations after what they do. The form's own slots keep their names and behaviour.

The main window's slots are the right place for names like `Cover1Click` or `BtnDeleteClick`, because they are the handlers the menu and buttons connect to. Each slot then forwards to a non-UI object under a name that is just as UI-shaped: `engine_->FormShow()`, `engine_->Syncoronise1Click(...)`, `Modes.Cover1Click()`, `book_.DeletePage1Click()`, and `::dvel::Restore1Click(...)`. The result reads as one click handler calling another. The engine's own header comment admits the mismatch: it describes `FormShow` as "the main window's show event", yet what it does is check for a missing Settings.ppc and offer the initial synchronisation. `Syncoronise1Click` is also misspelled.

I want the layer below the form to say what happens. The engine gets `FirstStart` and `Synchronise`. The modes get `ShowCover`, `ShowIndex`, `ShowPages`, `OpenSettings`, `SwitchAskForPassword`, `NewPageFromIndex`, `GoToPage` and `DeleteSelectedPage`. The page book gets `ClearField`, `ClearLine`, `MoveLineUp`, `MoveLineDown`, `CheckAll`, `UncheckAll` and `DeleteShownPage`. The backup helpers become `Backup`, `Restore` and `UndoLastSynchronisation`. I could also rename the form slots, but they are wired to the UI and keep the familiar menu vocabulary, so they stay as they are. The split becomes UI names on the form and action names underneath.

Two of the page book targets are not new names. `SavePage` and `CreateNewPage` already exist: `Backup1Click` calls `book_.SavePage()` and checks its bool, and the tests call `book.CreateNewPage()`. So `SavePage1Click` and `NewPage1Click` are probably thin wrappers, and the slots can call the real operations directly. I need to confirm the wrappers did nothing beyond forwarding, such as an extra message or a focus change, before I drop them. The slots will ignore the returned bool, as the wrappers presumably did. That matters for `SavePage`, because a refused save has already told the user why, according to the comment in the backup slot.

Behaviour must not move. `FormShow` on the form still starts with `kTerminate`, holds `BlockUserInput` and wraps the call in `Handle`. The synchronise slot still passes a lambda that shows the cover and calls `ShowMode()`, now through `Modes.ShowCover()`. `DatabaseReplaced` still releases the template first. `AskForPassword1Click` still reads `PasswordRequired()` afterwards to set the check mark. `UndoLastSynchronisation1Click` still calls `UpdateUndoItem()` after `Handle`.

Besides this file, the declarations and definitions in the engine, mode, page book and backup sources need the same renames. The engine's header comment on `FirstStart` should be checked so it no longer calls the method a show event. The page book test also calls `RecordComboClick` and `ClearLine1Click`. These become `ShowPageTitled` and `ClearLine`, so the record combo handler on the form, and any other caller, has to follow. A project-wide search for the old names, including the `1Click` and `Btn...Click` forms on the non-form classes, should come back empty apart from the form's slots.

No behaviour changes, so tests mostly need to compile against the new names and keep passing. The existing page book tests already pin down what matters. With no template section, `ShowPageTitled` and `CreateNewPage` return false and `ClearLine` touches nothing. The sync engine tests, if any call `Synchronise` or `FirstStart`, should keep checking two things: a refused save returns false before the cover callback runs, and a missing settings file leads to `kTerminate` when the user cancels.